When saving a settings tab fails, either because one key cannot be written or because the final commit does not go through, the settings the program keeps in memory can end up not matching what is stored. After a failed save, the in-memory settings should be exactly what they were before the attempt. The tab should stay stored whole or not at all, and the save should report failure.

Today `ZUSetUpSer::save` handles the two failures separately. If `setValues` fails, it rolls back by hand, opens a new transaction and calls `loadAll` inside it, then lets `closeDbCon` commit that empty transaction. If the commit itself fails, it takes a second connection, reloads everything and closes that too. The map is brought up to date inside the transaction, so when the transaction is not kept the map has to go back as well. Reaching that through more database reads is fragile: the reload can fail in turn, and nothing checks the result of the second `closeDbCon`. The logic is also tangled across the `written` and `committed` flags.

Instead I take a copy of `TAVMemInfo`'s `configMap` before writing. On a write failure I release the connection through the database helper's `rollbackDbCon`, which `ZUStuSignSer` also uses for its all-or-nothing saves. A commit failure is just `saved` turning false. In either case I assign the copy back and warn once, which gives one rule for both paths and needs no further database access. A test should make a middle key fail, and separately make the commit fail. For both it should check that `save` returns false, that no key of the tab is stored, and that `configMap` compares equal to its earlier contents.